Hiding a block of rows always re-sorts the hidden-row store, which is wasted work when shown rows are hidden in bulk. Clearing the grid also leaves the hidden rows' saved cells intact. Callers need a cheaper append-only hide and a clear that empties hidden rows too, while keeping them hidden.

Today HideRows keeps FGridItems ordered by real index, judging by the existing test of that order. Clear only calls ClearRect over the displayed rows (ColCount() + FNumHidden columns, RowCount() rows), so cells saved in hidden rows survive it and come back on unhide. I am adding HideRowsEx, which just appends to the store. I do not change HideRows's ordering, because other callers may depend on it. The new method returns at once if FromRow is already hidden. Otherwise it finds the display index by stepping down once for each hidden item below FromRow, and clips the count to the rows that really exist. It copies each row out with CopyRowOut, so height is kept, then calls RemoveRowsEx and CellControlsMoved. It trusts the caller that the rest of the range is shown and does not check it.

ClearAll calls Clear and then empties each hidden item's Items(). The properties objects are freed by the grid, so I do not delete them here. The test should pin the append order (6, 7, 2, 9) and that the hidden row's height is kept. It should also check the skip when FromRow is hidden, the clipping past the grid's end, a full round trip through UnHideRowsAll, and that ClearAll leaves the rows hidden but empty.